The four-row landing benchmark gives misleading numbers. Each iteration pauses and resumes the timer around a small board set-up, and that pausing costs more than the set-up itself. Timings should reflect the real landing cost without being swamped by timer overhead.

BM_LandingRemovingFourRows currently calls state.PauseTiming() before each landing's set-up and state.ResumeTiming() just before tmrDown_Timer(). The set-up does little: it resets the board, calls SetBottom with four "#####.#########" rows, loads the figure with Initialize_Array_For_Brikko, sets PosY and TickCount, and clears lstStatistic. That is a few hundred cell writes. Pausing and resuming the benchmark clock is expensive per iteration, probably more so than this work, so the measurement is dominated by the clock calls and is noisy.

I am simply dropping the pause/resume pair and letting the set-up be timed with the landing. I am adding a comment saying this is deliberate so nobody puts the calls back. The cost is that the timings now include a fixed set-up share. I could move the set-up out of the loop, but every landing clears rows and changes the board, so each iteration has to rebuild it. The existing check after the loop, that LineCounts[4] is nonzero, still confirms four-row clears happened.